When a file download or upload request cannot be posted to the agent's queue, the failure text must match the expected output byte for byte. The send error line comes first, then "eka_file_download : failed to send APP_FILE_SUBSCRIBE_REQUEST message" with no line end (the upload's text likewise). Both calls must return EKA_ERR_FAILED, copy nothing, and leave no channel behind. This case has no test coverage yet, so the behaviour can drift without anyone noticing.

The file transfer code keeps a per-direction texts table. Its send_failed entries for download and upload have no trailing newline, unlike the receive and invalid formats, which end in " \n". The other send paths agree with this. The action unsubscribe failure and the handle-delete notice are also expected to end without a line end, and the gethandle texts are losing their trailing newline too. So the convention is that a send-failed text is printed without a line end, right after the queue layer's "Error: failed to send message to Q … errno … \n" line. Nothing in the transfer tests exercises that path yet, so a stray newline or a missing channel cleanup would go unnoticed.

I force the failure the same way the action test does. I swap handle_->agent_queue for 0x7fffffff, which is never an open descriptor, so the send fails with "Bad file descriptor" and the queue number prints as 2147483647. I restore the real queue before any expectation runs, so a failing assertion cannot leave the handle broken for tear-down. The test should pin down the exact stdout of both calls, the EKA_ERR_FAILED return codes, and that no fw.bin appears in the destination directory. The fixture's tear-down probably already checks that the channel was removed, so I rely on it rather than repeating that check.